The tree tests' helper header has its own scratch-directory class. It duplicates the temporary-directory helper that the shared tool-runner test support already provides. Two copies of the same create-then-remove logic can drift apart. The tree tests should use the shared helper so there is one implementation to maintain, and existing test code should keep compiling unchanged.

The header defines ScratchDir itself. It creates a directory with mkdtemp from a "tobrin-tree-XXXXXX" pattern under std::filesystem::temp_directory_path(), removes it with remove_all in the destructor, and exposes ok(), path() and file(name). The tool-runner support probably has a TempDir that does the same job, so this class is redundant. I want one implementation, but I don't want to touch every test that says ScratchDir. So I keep the name as an alias to tool_runner::TempDir and include "tests/app/tool_runner.h". That is less churn than renaming every use, and it avoids keeping a wrapper class.

The alias only works if TempDir offers the same surface. I still need to check that it has ok(), path() returning a string and file(name), and that it is non-copyable and cleans up on destruction. Its directory prefix may differ from "tobrin-tree-", which should not matter to any test. I also need to check that the tree test target can see and link tool_runner, and whether <vector> and <stdlib.h> are still used elsewhere in the header. The existing tree tests should pass unchanged. That proves the scratch directory is created and usable.